When the server refuses one pending row (a row-level security check, a constraint, a rule that raises an error, or a column it does not know), sync stalls. That row sits at the front of the push order, so the rows behind it never go out, and the same refusal comes back on every run. One bad row should not block the others. It should be set aside and shown as a refused count, and it should not be sent again until it changes. Once it is edited and the server accepts it, every device should converge.

I am working in the convergence fault suite. It already covers the server going away mid-run, a write that times out after the server committed it, an access token that expires mid-run, and a store that fails between two applies. Each of those tests ends with every device equal to the server. Nothing in it yet covers a single row that the server rejects for reasons tied only to that row. The sync service is getting a way to tell row refusals apart from other errors (the SQL classes 22 and 23, 42501, P0001, PGRST204, PGRST102). For each user it remembers the refused key with the `updated_at` second at which it was refused. The row is held back only while it stays pending with that same stamp, so an edit releases it. Keying on the stamp rather than a retry counter means I need no backoff policy. A changed row is simply worth trying again.

For the fault test, I pick the first pending task so that the refused row is at the head of the push order, which is the worst case. I add its id to the fake cloud's `refusedIds` and run one sync. After that run, the only row still pending should be that task. The sessions and attributions must be empty, which shows they were not held up behind it. The activity snapshot's `refused` count should be 1.

The second run is the subtle part. The row must not be sent again. I capture the log and assert that no line starts with "sync: server refused", while the count stays at 1. That pins down the hold, not just the first refusal. This needs `test::LogCapture` from the env support header, plus `<algorithm>` for `std::any_of`.

Last, I clear the refusal and advance the clock so the edit gets a new second. Otherwise the stamp could match and the row would stay held. I edit the task's title, record the writes, and expect convergence. `refused` should drop to 0, which checks that the stored entry is pruned when the row syncs. I also update the file's header comment to list the new fault.